The Options window always opens centred on the primary monitor, wherever the clock is. With several monitors, someone whose clock sits on a secondary screen opens Options and finds it on a different screen. Options should open centred on the work area of the monitor that holds the clock. Once it has been placed, a position the user chose should survive closing and reopening, as long as the clock is still on the same monitor as the window. If the clock has moved to another monitor, Options should be centred again on that monitor.

At the moment the constructor sets the size limits and then calls PlaceByFrame with a callback. The callback moves the window to CentredFramePosition of the primary screen's availableGeometry, using the outer frame size from OuterGeometry. So the placement is decided once, when the window is built, and always against QGuiApplication::primaryScreen(). The parent, which is the clock, is never consulted. That hard-coded primary screen is the whole problem. Because the placement happens only at construction, a later move of the clock to another monitor is never noticed either.

I will take the placement out of the constructor and put it in a separate member, placeForOpening, which runs each time the window is about to be opened. A new m_placed flag records whether the window has been placed before. If it has, and MonitorOf(this) equals MonitorOf(parentWidget()), I leave the window where it is, so any position the user gave it is kept. Otherwise I set the flag and call CentreOnMonitorOf(this, parentWidget(), MonitorPart::WorkArea). I use the work area, not the whole monitor, because the old code used availableGeometry and I want to keep that behaviour. I am not following TBrushDialog, which centres on every non-spontaneous showEvent. That suits a dialog that is always recentred, but Options has to remember where the user put it. The brush dialog also uses MonitorPart::Whole, while this window keeps the work area.

Some edge cases need a look. If parentWidget() is ever null, I have to confirm that MonitorOf and CentreOnMonitorOf cope with it, probably by falling back to the primary monitor. The old code waited until the window manager had framed the window before measuring the outer size. I should check that CentreOnMonitorOf also centres by the outer edges and handles a window that has not been framed yet; otherwise the first opening will sit off by the height of the title bar.

Other work follows from this. The header needs m_placed and the declaration of the new method. The code that opens Options from the clock has to call the method before showing the window. ErrorBox and WindowFrame now come from controls/ instead of app/, Monitors.h and PermanentOptions.h are added, and QScreen is no longer included. Tests should cover three cases. The first opening centres Options on the work area of the clock's monitor, not on the primary monitor. A second opening, after the user moved the window on that same monitor, leaves it in place. After the clock moves to another monitor, the next opening centres Options there.